The log's date and time text ("dd/mm/yyyy hh:mm:ss") can only be produced as part of a whole log line. The new command-line tool needs the same timestamp on its own, so it matches the logs exactly, without rebuilding a log line or copying the format string.

Right now FormatLogLine builds the timestamp inline. It runs snprintf into an 80-byte buffer with "%.2d/%.2d/%.4d %.2d:%.2d:%.2d", using day, month, year, hour, minute and second from r.time. It then joins serial, date, temperature, the °C column, the axes and the units, adds the comment when withComment is set, and passes the result through ToSingleBytes. Other code that wants just the timestamp has no way to get it. I could copy the snprintf call, but then two format strings would have to stay in step.

So I'm pulling the timestamp out into FormatLogTime, which takes a LocalDateTime, and I'm declaring it in the header with a comment naming the format. FormatLogLine will call it in the same spot, so log lines stay byte-for-byte the same. The tests for log lines should keep passing unchanged. A direct test should fix the zero padding: a single-digit day or month still gets two digits, and the year gets four.